The scan dialogs (the search for equal title and interpreter, and the search for titles without a sound file) are meant to be small, fixed-size windows. Outside Windows they can still be resized, and the window manager may offer maximise or minimise, which stretches or hides the dialog in odd ways. Other fixed-size forms such as search-and-replace, rating edits, song data edits and priority colours have the same trouble when shown in a frame. These windows should keep their size and offer only a close button.

Right now the ScanDialog constructor sets Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint plus title and close hints, and then only calls resize(5895 / 15, sizeHint().height()). That hint does something only on Windows. Elsewhere the dialog stays resizable and the window manager is free to add maximise and minimise. Because resize() sets no bounds, nothing marks the dialog as fixed: its minimum and maximum sizes differ and the flags say nothing about which buttons to show.

I want to replace the Windows-only hint with Qt::CustomizeWindowHint, keeping the title and close hints and leaving out the maximise and minimise hints. I also want setFixedSize with the same width and sizeHint().height() in place of resize(), so minimum and maximum size match. That gives two plain signals that a fixed-size check can read: CustomizeWindowHint without WindowMaximizeButtonHint, or an equal, non-empty minimum and maximum size. The frame helper that decides whether a sub-window has a fixed size looks at these, and also at a layout whose size constraint is SetFixedSize. I leave out the layout's SetFixedSize here because the fixed pixel width has to stay, and that constraint would let the layout choose the size. The comment in the constructor should state the intent, so nobody puts resize() back later.

Each scan subclass constructor also needs to register with the shared frmBilder instance. It probably uses this to keep the frame's tile or icon in line with a fixed window. frmGleicheTitelUndInterpreten and frmLeichenSuchen use different calls, so I need to check what each one does before relying on it. The other fixed forms get the same hook, so the whole set behaves alike. A test should check that a constructed dialog has minimumSize equal to maximumSize, has CustomizeWindowHint without the maximise hint, and, once framed, never stays maximised or minimised.